The settings-page test that checks the feedback line never shifts the panel is one long test. It loops over every feedback sentence, five page sizes, and both scroll positions at the top and at the end. Under the sanitizers it runs long, and when one combination fails, the report names only the single test, with a trace to untangle. I want each sentence at each page size to be its own test, with a readable name, so that no single test runs long. A failure should name the sentence and size, and a single case can be rerun by filter. The checks themselves must stay exactly as they are.

Today `TheFeedbackLineMovesNothingWhenItComesAndGoes` builds a local array of cases. Each case has a name, a section, a prepare step, the button that brings the sentence and an optional take-away. The test loops over five sizes: 1132x420, 1132x600, 1132x631, 860x600 and 1132x820. Inside that it loops over at-end and at-top. Every pass opens a fresh `SettingsHarness`, shows the section, scrolls, clicks and compares the rectangles of the focusable widgets before and after. That is a lot of harness setup inside one gtest body, which is what makes it slow under sanitizers and opaque when it fails.

I'll turn it into a value-parameterised suite. The case struct has to leave the function so it can be a parameter, so I'm lifting it into an anonymous namespace with a function that returns the cases. A second small struct pairs a case with a size, and another function builds the cross product in the same order as before. I'll split by sentence and size but keep the top/end loop inside each test. Those two passes share the same setup pattern, and each test stays short enough. Splitting three ways would roughly double the test count for little gain. The scroll position goes into a `SCOPED_TRACE` instead of into the test name.

Names need care. GoogleTest parameter names must be alphanumeric or underscore, and case names like "rules saved" contain spaces and possibly other punctuation. I'll write a name function that keeps alphanumerics and collapses each run of anything else into one underscore. It must not begin with an underscore, so a separator only goes in when the name is non-empty and doesn't already end in '_'. Then I append the size as `_WIDTHxHEIGHT`. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes. Two cases must not collapse to the same name, or instantiation fails. I need to check the case names against each other once more, but since they are distinct phrases this is probably fine. I'll also give `PrintTo` for the run, because otherwise gtest dumps the raw bytes of a struct holding `std::function`s. This matches what I'm doing for the preview scenarios and screenshot pages elsewhere.

The body moves over nearly unchanged. It opens the harness and resizes both window and page to the size. It prepares, sets the bar to its maximum or 0, and decides `lineShows` as at-end or a height of at least 631. It records the places, clicks, and expects the feedback to be non-empty and in view. Where the line shows, it expects equal places. After the take-away, it expects the feedback hidden and the places unchanged. The only edits are that the case and size come from `GetParam()` and the trace shrinks to the scroll position.

The instantiation uses the `SettingsPage` prefix, so full names read `SettingsPage/FeedbackLine.MovesNothingWhenItComesAndGoes/rules_saved_1132x420`. That keeps them grouped with the other settings-page tests in filters. I should make sure `<cctype>`, `<vector>` and `<ostream>` are reachable from the file's includes. The fixture class is empty, since all state lives in the harness built per pass.

What the suite must still pin down is unchanged. On pages at least as tall as the main window's 631, or when scrolled to the end, the focusable widgets must not move when the sentence appears or goes. The sentence must always be in view after the click, the AI sentence that wraps at 860 wide included. The gain is isolation and naming, not new coverage. The count of runs should equal sentences times five sizes.